The class registry only looks at the per-user file under $XDG_DATA_HOME, so a package installed system-wide has no way to register its controls for every user. Each user has to register them again before a host can create them by CLSID or ProgID. Lookups and class listings should also consult the shared registry files in the system's data folders from $XDG_DATA_DIRS, with the usual defaults when that is unset or empty. The user's own entry should still win over a shared one, and an earlier data folder over a later one. Registering and unregistering must keep writing only the user's file.

Today ClassRegistry holds one path, file_, which defaults to DefaultPath() under XDG_DATA_HOME. FindClass and Classes each call Read() on that one file, and Read() refuses a non-regular file and reports why through the error accessor. FindClass parses its argument as a GUID or falls back to the ProgID section's CLSID key, then checks that the class section exists and reads it. Classes walks the sections that start with the class prefix. Nothing ever looks beyond the user's file, so a system package has nowhere to put its registrations.

The XDG base directory rules already answer where shared data lives. $XDG_DATA_DIRS is a colon-separated list in priority order, and when it is unset or empty the defaults are /usr/local/share and /usr/share. I'll add a static SharedPaths() that splits that list and appends KIV/classes.ini to each folder. As DefaultPath does for XDG_DATA_HOME, it skips relative entries. Empty segments also get dropped, because an empty path is not absolute. A trailing slash, as in "/opt/b/", still yields "/opt/b/KIV/classes.ini" once the path is joined. The split loop runs while start is at most the string size, which makes sure the last segment is handled.

The constructor has to change. Today it takes one path with DefaultPath() as the default. I'll split it in two. A default constructor uses DefaultPath() and SharedPaths(). An explicit one takes a file plus an optional list of shared files, empty by default. That keeps every caller that passes one path, the tests especially, working on that file alone. A private LookupFiles() gives the user file followed by the shared ones.

For reading I won't go through Read(). Its refusal and error reporting are about the user's own file, which writes depend on. A shared file that is missing, is a folder, or cannot be read should just be passed over, so I'll call IniDocument::Load directly and skip any file where it yields nothing. The existing lookup logic moves into a file-local FindIn(const IniDocument&, string_view), and FindClass tries each file in turn. One subtle point follows from that: a ProgID is resolved inside each file separately. A ProgID in a shared file that names a CLSID found only in another file does not match. That seems acceptable, since each package's file should be complete in itself. Classes collects across all files and skips a CLSID that an earlier file already listed, so the winning entry matches what FindClass returns. A linear any_of over the list is fine at these sizes.

Writes are unchanged. RegisterClass, UnregisterClass and the type-library calls still go through Read and Save on file_ only. That means unregistering a class from the user file lets a shared registration show through again. This is the behaviour I want, and the header comment should say so. The header also needs the SharedFiles() accessor, the sharedFiles_ member, updated comments on FindClass and Classes, and a file comment that no longer says "per-user" only.

Tests should pin down several things. SharedPaths should give the defaults when XDG_DATA_DIRS is unset and when it is empty. A mixed value with a relative entry, an empty segment and a trailing slash should yield only the absolute folders. The default constructor should expose the same list through SharedFiles(). There should also be a precedence scenario that runs through a sequence of steps. A missing file and a directory come first in the shared list. The class is first registered only in the last shared file, then in an earlier one, then in the user's file, and is then unregistered from the user's file. After each step, lookup by both ProgID and CLSID should report the expected module, and Classes should list the class once with that module, next to an unrelated page entry. A final check should confirm the user's registry never wrote into the shared files.